The install-target tool splits relative paths on "/" and "\" with its own loop, and the updater library's path checks carry a second, identical loop. If one copy gets fixed, the install target and the catalogue checks will stop agreeing on what a path's parts are. There should be one shared splitting rule.

Right now RelativePathParts walks the text, cuts at every "/" or "\", and keeps only non-empty pieces as owned strings. The catalogue path code in updaterlib has a file-local Parts that does the same thing but returns views. Both loops keep a piece only when end > start, so a trailing separator or a run of separators yields no empty parts. Keeping two copies means the install target and CataloguePathProblem / ComparableCataloguePlace could drift apart on these edge cases.

I'll move the loop into updaterlib as PathParts, declared in SafePath.h next to IsSafeRelativePath, returning views into the input. Then RelativePathParts just copies those views into a vector of std::string so its callers keep owning their data. The header needs <vector>. Returning views avoids allocations on the catalogue side, and copying once here costs little. Tests should check that empty input, "a//b", a leading "\", and a trailing "/" give the same parts as before.